The trend window that compares a report with its earlier periods already reports which period's point is double-clicked, but nothing answers that request. The visit list can only be opened from a cell of a prepared report, for that report's own period. A user who sees an odd number in an earlier month cannot see the visits behind it. Double-clicking a period's point should list that cell's visits for that period. The list should be checked against the count the trend shows there, and its title should name the period (for example "03.2024") so it is not mistaken for the report's own list.

Today `openVisitList` does everything in one go from a `PreparedReport` and an `OutputCell`. It gets the recorded request from the report's result, picks the database (the app's own when `engine::readsFrom` says the request was read from it, otherwise one reopened by `engine::openRecordedDatabase`) and keeps the report's `RunResult`. It then runs `listingRun` with the busy cursor and progress window. Only when the listing comes back does it read the shown count at `listing->cell.row/column`. Every input is tied to the report, so a trend period, which is the same request with another date range, has no way in.

The core of the function already needs only a recorded request, a cell name and the number to compare against. So I split it. The inner `openVisitList` takes an `engine::RecordedRequest`, the cell name, an `std::optional<qint64> shown` and an optional title ending. The old signature stays as a thin wrapper, so the preview's callers don't change. The trend window builds a `RecordedRequest` whose request is narrowed to one period and passes the count from that period's table. I could instead give the inner function a `RunResult` as it has now. But the trend keeps its counts per period in its own tables, so a plain number is the honest interface. The caller knows what it shows.

That means the shown count must be known before the run, not read from the listing afterwards. In the wrapper I get the row and column from `engine::countCellOf` on the recorded report and the cell name. That is the same lookup `hasVisitList` already relies on. If either `resultOf` or `countCellOf` fails, `shown` stays empty and the window opens without the comparison, as it does now when the counts are missing. I should check that `countCellOf` gives the same cell the listing reports, so the note in the list window doesn't change for ordinary reports.

The database choice is also needed by the trend's own run, which has to read from the same place. So I pull it out into `databaseOf(own, recorded, opened)`, which returns a `Result<data::Database *>` and fills `opened` when it has to reopen. It goes in the header with the new overload. The caller keeps `opened` alive only until the run is started. That matches the current code, where `opened` is a local. `BusyCursor` is wanted by the trend run as well, so it leaves this file's anonymous namespace. It probably belongs in a shared UI header that both files include. I need to check where it lands.

The title gets " (" + titleEnd + ")" only when `titleEnd` is non-empty, so report-opened lists keep their current titles. The finished lambda now captures `shown` and `titleEnd` by value instead of the `RunResult` pointer. It still deletes the busy cursor and resets the progress right after taking the result. Failures still go through this file's `showFailure`. The trend file gets its own version with its own caption.

A test should start from a real preview over a demo database with enough months. It clicks the compare button, waits for the trend window, and requests visits at an earlier period. It should then check that the list window's row count equals the trend's value for that period and that the note is empty, meaning the list and the shown number agree. It should also check that the title ends with the period label in parentheses. The existing tests of opening from a report cell should keep passing unchanged.